The post-pass that turns a half-length complex FFT into a real-input spectrum is still a plain scalar loop. Everything around it already runs on AVX2 where the CPU supports it. I want this step vectorised too, so real transforms get the same speed-up, with identical results on machines without AVX2.

Today `realPostPass` splits z[0] into the DC and Nyquist pair. It then walks k from 1 up to M/2 in scalar code. Each step pairs z[k] with z[M-k] and applies the coefficients A[2k] and A[2k+1]. The radix-4, combine and column passes already have AVX2 variants behind `haveAvx2()`. This loop is the remaining scalar hot spot for real-input transforms.

I plan to declare an AVX routine, `realPostPassAvx(z, M, A)`, next to the other AVX entry points. It processes as many k values as it can in whole vector groups and returns the first index it did not handle. The existing scalar loop then starts from that index instead of 1. When `haveAvx2()` is false, it starts from 1 as before. This way the scalar code stays the single reference and also covers the tail. It avoids duplicating leftover handling inside the SIMD code, and it works for small M where the vector path may do nothing. The z[0] special case stays scalar.

The AVX routine must not touch index 0. It probably also must not touch the self-paired middle element at M/2. Its returned index must never go past M/2. A test should compare the AVX and scalar results across many values of M, including tiny ones and ones that leave a remainder, within a tight tolerance.